The path and scoring tests cover too little and are spread thin. Path parsing is checked one mode at a time, with some modes never tried on some paths. The arithmetic that ranks candidate back ends has no direct tests at all: the percentage shown to the user, the points for tables found, for the file name and for the folder. Neither does the shortening of long paths for display. I want all of this pinned by literal expected results, Windows-style and POSIX side by side, with no files on disk. A change in rounding, case handling or truncation should then fail right away.

Today ParsePath is tested through a list of (path, mode, expected) rows. Each row checks a single mode, so a path like "Sales.mdb" is checked for mode 2 and mode 3 but never for its extension. GetRelativePath is tested the same way, across three tests. Both use small helper structs and helper functions. This works, but it hides gaps, and it makes the file long for what it checks. The scoring code and the short form of a path have no tests of their own. That matters, because their results are all about exact text and exact integers.

For ParsePath I will give each path one row with its answers for modes 1 to 4 and loop over modes 0 to 5. Modes 0 and 5 must always give "". That falls out of `mode % 5 ? c[mode] : ""`, so every path is checked in every mode. The rows cover a drive path, a POSIX path, a double extension ("b.c.mdb" gives name "b" and extension "mdb"), a "/" inside a backslash path, a folder-only path, a dot in a folder name, a bare name with and without a dot, and the empty string. GetRelativePath becomes one table of {base, target, expected}. It keeps the Windows/POSIX pairs together, the whole-folder and from-the-start cases, the empty base and a relative base. I am trimming rows that only repeat a behaviour another pair already shows. I should check that nothing I care about loses its only case.

scoreText turns points out of 30 into a two-digit percent. The table pins rounding to the nearest value (1 gives "03", 5 gives "17", 29 gives "97"), the leading zero on "00", and the cap: 30 gives "99", not "100". tablePoints gives found/needed scaled to 10 and rounded half to even. So 1 of 4 gives 2, 3 of 4 gives 8, and 3 of 20 gives 2. The 0 of 0 case must give 0 instead of dividing by zero.

namePoints compares file names without regard to case. An equal name gives 10. A candidate name that contains the missing name gives 5; "Copy of Sales.mdb" against "SALES.mdb" is such a case. Anything else gives 0. Two edges matter here. "Sale.mdb" does not contain "Sales.mdb", so it must score 0. A folder called Sales must not count, because only the file name is compared. An empty missing name has to give 0, or every candidate would contain it.

folderPoints ranks three ways. The first, worth 10, is the same position relative to the front end, comparing saved and current front ends and ignoring case ("e:\t" against "E:\T"). The second, worth 8, is the missing back end's own folder, also without regard to case. The third, worth 5, is the current front end's folder. With no saved front end the first check cannot apply. The AX/AB pair reuses the whole-folder rule from GetRelativePath: C:\AB must not match a base of C:\A\B. I compare against strings so one table can hold all the columns.

shownPath must leave a path of up to 50 characters whole. The count is in characters, not bytes, so a path with "é" written as two UTF-8 bytes still fits. It must also leave whole a path with nothing to cut at. Longer paths keep the head and as many trailing folders as fit, joined by "...". One row pins the boundary where adding the next folder would reach exactly 48: that folder stays elided. The file needs the two new headers and the array and tuple includes.